The public routing-header test defines its own host-side reallocator for the JSON status record, plus an inline lambda allocator for session creation. Other tools and tests that act as hosts of the routing ABI probably need the same two callbacks, so each ends up with a private copy that can drift in how it handles zero sizes, negative sizes or the first terminator. The test should use the shared host-side allocator and reallocator that every host relies on, not its own copies.

Right now the test has a file-local `reallocate` for `qoroco_ra_json_status`. A size of zero frees `json`, nulls it and zeroes `capacity`, returning 1. A negative size returns 0. Otherwise it calls `std::realloc`, returns 0 if that fails, writes a '\0' into the new buffer when `json` was null, and stores the new pointer and capacity. Session creation gets a lambda that forwards to `std::realloc`. Both are generic host plumbing and don't belong to this one test. I'm moving them into a shared header under tools/common so the test and any other host code use one definition. The test then builds the status as {0, 0, &routingabi::hostReallocate, nullptr} and passes &routingabi::hostAllocate to `qoroco_ra_qovorlixatomicsae_createSession`. I could leave the test's copy in place next to the shared one, but then the two would diverge over time, which is the problem I'm fixing.

The shared `hostReallocate` has to keep the current edge cases exactly: free and reset on zero, refuse negative sizes, keep the old buffer when realloc fails, and NUL-terminate a fresh buffer so the library can append to it. `hostAllocate` has to match the allocator signature the create call expects, taking (void*, std::size_t). Its linkage in a header needs a look: inline or static, so several translation units can include it. The test's assertions stay the same. A null device path should still give a null session, a negative code and a non-null JSON text, and that shows the shared callbacks really reach the library.